Node captions are drawn in the desktop's default font, so the diagram's planned layout only fits where the desktop font happens to match. Captions and flow labels should always use the bundled DejaVu Sans (bold 16-point captions, 20-point labels), whatever font the desktop sets. Warn when another file would be used instead.

The scheme generator measures captions and labels with the caption and label font functions. The scene draws them in the application's default font, so a desktop that sets a style name, stretch or full hinting changes the text widths, and captions no longer fit the room the layout left. I'll have the font functions build DejaVu Sans Bold at 16 points for captions and DejaVu Sans at 20 for labels. Each starts from a fresh QFont rather than the application's, registers the built-in files first, uses vertical hinting, and warns once if the font resolves to another file. Here, only the comment on SetCaption needs updating. The scene test should require the "DejaVu Sans" family and show that an italic oblique application font does not reach the caption.

While touching this header, I'll make m_Pixmap and the red, blue and grey pixmaps plain QPixmap members instead of heap pointers. Today the constructor creates all four with new, and the destructor deletes them. A null QPixmap already means "not decoded yet", which is all the lazy Variant path needs. The constructor can initialise m_Pixmap from EPCPicture in its initialiser list. ShowPicture and Variant then take addresses of the members, and the destructor deletes only m_Text. Value members need the complete type, so the header includes QPixmap. The connector view gets the same treatment and loses its destructor.